The `anonymiser` command writes its anonymised copy into the folder of the last import, and nothing stops it from overwriting the GEDCOM file a dataset was imported from. A user who types `anonymiser personnes`, perhaps with `--remplacer`, could lose their original file. That file must never be replaced, whether or not `--remplacer` is given and whatever spelling of the folder path is used. Such a request should fail with a clear message that names the dataset. Any other existing file is replaced only when `--remplacer` is given, and left untouched otherwise.

The copy goes, by default, to the folder the last import came from. If its name matches the file that was imported, `--remplacer` is probably all that stands between the user and overwriting the source. To tell that file apart, the store has to remember which file each dataset was read from. So imports record the source path in a new `bdd_source` table, through `noter_source_bdd`. The path is made absolute with links resolved, kept byte for byte even when not UTF-8, replaced on re-import, and deleted with its dataset. Stores from older versions get the table on first connection.

The refusal has to compare resolved paths, not strings. The target is resolved the same way and compared with every recorded source, not just the active dataset's. A path like `gedcom/../gedcom/.` then still lands on the imported file. The refusal comes before the `--remplacer` check, so the option cannot override it. It exits with status 2, prints nothing on stdout, and writes to stderr: "Oooops...", then "Le fichier personnes.ged est le fichier GEDCOM importé dans le jeu de données « Personnes » : la copie anonymisée ne peut pas le remplacer.", then "Choisissez un autre nom." The desktop window follows the same rule: an immediate warning, and no "replace?" question first.

The CLI test imports `personnes.ged` from a subfolder and tries three forms: the bare name, with `--remplacer`, and with an explicit `--dossier` spelled through `..` and `.`. Each must be refused with exactly that message, and the file must stay byte for byte. Then an unrelated `arbre.ged` in the same folder is refused without `--remplacer`, with the "existe déjà" message, and left intact. With `--remplacer` it is overwritten by anonymised content, whose names look like `Prénom_000001/Nom_000001/`. The imported file still has its original bytes.